Late-bound callers (the options library and the add-in's own callback jobs) can call a property on the application object with two or more arguments. Today the call goes through: the property is quietly set from the first argument and the rest are ignored. Methods and read-only members already refuse a wrong argument count with error 5. Properties should do the same and refuse before anything is written. A bad call should fail loudly instead of half-working. This object's error handling (kill steps, settings save, options page) should also match the rest of the add-in.

Invoke dispatches through a static table of name/member pairs. Entries are built by two local factories, property and readOnly, or written out by hand for the methods. The property factory returns the getter when the argument list is empty and otherwise calls the setter with a[0]. So "CancelItemSend" called with {false, false} sets the flag to false and returns empty. It should be refused. readOnly and the hand-written methods already raise com::errInvalidCall on a wrong count, so the gap is only in properties. Unknown names fall through to com::Object::Invoke.

I want one rule for every late-bound member. A property is read with no argument, written with exactly one, and anything else is error 5. Methods check their exact count up front. I could patch the table's property factory with a size check, but then each object that dispatches by name keeps its own copy of that rule. Instead I'll use com::Property and com::ExpectArgs, passing errInvalidCall, and write Invoke as a plain chain of IEquals tests on the member's own this. That drops the ParleyholdApp& parameter and the static std::function table. It also keeps the order of checks obvious: the count is checked before any getter, setter or method body runs. PauseJobQueue still writes the by-reference state back into args[0]. Unknown names still go to the base class.

The error handling in this file also hand-rolls try/catch blocks that the add-in's shared helpers now express. In pKill, each step either swallows the error or records a CachedError and logs it, with a bypass when modUtils::InDebugMode is set. I'll route this through ::IgnoreErrors or Logs(kModule, "pKill", ...). The modUtils include is then only there for that bypass, so it goes. Whether the helpers keep the debug-mode pass-through is something I still need to check in their definitions. In SetRegSettings, every step must run and only the first failure is kept for the caller. Recovers with a keepFirst callback that sets the optional only while it is empty expresses that directly. In OLApp_OptionsPagesAdd, a refused Pages->Add must resume the paused job queue and then rethrow. PassesOnAfter with a resumeQueue action fits that shape, and the explanatory comment stays with it.

Edge cases for the property change. A setter reached with one argument must behave as before, so a valid write still returns empty. Objects read back as null still produce an empty ObjectPtr variant for TrackedContacts and Monitoring. Name matching stays case-insensitive via IEquals, so "cancelitemsend" still reads the property.

The test should call each member with a count it must refuse. That means two arguments to a property, one argument to a read-only member or zero-argument method, and too few and too many to Initialize, Quit, PauseJobQueue and IgnoreSentEMail. Every such call should be error 5. Afterwards it should confirm nothing took effect: CancelItemSend is still true after a refused write of false, Utils is still set after a refused write of null, the app is not quitting, and the job queue is not paused. It should also cover the valid paths: a one-argument write returns empty and an all-lower-case read works. An unknown member should still give errNoSuchMember.